The engine interface test and the facade interface test each carry their own copy of the known-slot record and the helper that checks its rows. The copies have already drifted in layout. The slot checks should have one definition that both tests share, so they cannot diverge.

Both interface tests define a struct TKnownSlot with slot, actual and name, and a template ExpectSlots that runs EXPECT_EQ over every row and tags each failure with the name. The two copies match in meaning but differ in brace style. The shared slot header already provides SlotOf to both tests, so it is the natural home for the record and the checker. A local helper in each test would keep the duplication in place.

Moving ExpectSlots into that header means the header has to include gtest, because EXPECT_EQ is used there. It should also use std::size_t, since it already includes <cstddef>. Both tests must drop their local definitions, or the header copy becomes a redefinition. The existing KnownOperationSlots and KnownTradingSlots cases stay as they are and act as the check that the shared helper still catches a moved row.